Several source lines run past the project's column width, and the trailing comments on the Liblist fields are not aligned. The code should read consistently at the narrower width, so that it fits side-by-side views and a formatter pass leaves it alone. Behaviour must not change.

The Liblist struct has three trailing comments. The one on text sits one column left of those on usable and note, so it needs one more space to line up. The doc comment above readLiblist has a first line far longer than the rest of the header. I will rewrap it at a word boundary and keep the wording. Other files have the same problem: long conditions, long returns, and QStringLiteral chains with .arg calls. I will break each after an operator, before a .arg call or after an opening parenthesis, with an eight-space continuation or alignment under the opening parenthesis, rather than restructure the code or add local variables just to shorten lines. Pure reflowing keeps the change easy to review.

The main risk is touching a message. Where a literal is already split into adjacent pieces, such as the HD resolution note, I keep the pieces byte-for-byte and only move them. The order of the .arg calls must stay as it is. Nothing about reading liblist.gam or kLiblistLimit changes. So no new test is needed: the build and the existing tests should pass untouched, and a formatter check over these files should report nothing.